Flag rules are a fixed enum with only ets, ets-c and p. As methods are added, such as SIBTEST and IRT, each needs its own rules, which this enum cannot hold. Flag rules should be named per method and chosen with --flag. The tests of the analysis should follow.

Today the analysis tests set `o.flag = FlagRule::p`, and the comparison helper reads `method.columns[c].name`, so columns are held by value. With flag rules moving into each method's own list and being chosen by name, `AnalyzeOptions::flag` becomes a string, as the option parsing tests will also expect ("ets-c", "p"). So this test sets `o.flag = "p"`. Using the same names as the command line avoids a second table of flag names that would drift as methods are added.

The method columns are now reached through a pointer, probably so columns can be shared between the comparison and overall views. The helper therefore dereferences with `->name`. The tests should still show that "p" together with holm adjustment flags by the adjusted mh_p. The item-by-item equality check should still label each cell by method and column name.